When a decode, measure or memory estimate fails, a caller can ask for a more detailed message about why. That message is never reset between calls, though. After a failure, a later call that fails early, for example on bad parameters or an unreadable file, can leave the earlier call's explanation in place. Every public entry point should begin with no detail at all, so any message a caller reads belongs to the call it just made.

The entry points in this file are decodeMemory, measureMemory, decodeFile and the onFileHead helper used by the file-based measuring. Each one returns a Status and can bail out early. Invalid parameters, a failed readWholeFile and a failed openPictureFile all return before any codec runs. The per-call detail text is probably filled in somewhere deep in the codecs. When an early return skips that, whatever an earlier call stored is still there. I want each public call to clear the detail first thing, before the parameter checks, so those early exits report nothing rather than something stale.

I'm clearing at the entry points rather than inside guarded or in each codec, because some exits never reach guarded. decodeFile clears before it reads the file even though it probably hands off to decodeMemory, which clears again. That is harmless and covers the read failure. The same need applies to estimateDecodeMemory in the estimator file, so that gets the same call. The clear function lives in a small detail header that both files include.

A test should cause a codec failure that leaves a message, then call each entry point with a null pointer and nonzero size, or with a missing path, and check that the detail comes back empty.